The console tests are harder to read than they need to be. Their comments are wrapped at a narrow width, so one thought spills over two or three lines. There is a private helper that is called from only one place. Helper names are written out with their full namespace every time. Pairs of checks on the same object are spread over separate lines. The other test files are being tightened in the same way, and this one should match them. It should cover exactly what it covers now, with the same timeouts and the same expected text, in fewer lines.

Right now the test class keeps a private `waitForPrompt(dir)` helper. It waits up to `waitMs(10000)` for `outputText()` to end with the directory followed by `>`. Only `init()` calls it, passing `m_root`. Other places that wait for a prompt, such as the EXIT and MANY.BAT cases, already write the `endsWith(... + ">")` check inline with `QTRY_VERIFY`. The helper is an extra name that only adds indirection. Inlining the `qWaitFor` lambda into `init()` keeps the same condition and the same 10000 ms budget, and it leaves the class with just its members and slots. `m_root` and `m_work` can share one declaration.

Every call to `errorOf` and `waitMs` is written as `zep::test::...`. The file already has `using namespace zep;`. Adding a matching using-directive for `zep::test` lets those calls go unqualified, and that fits the other test files, which already use that namespace. I still need to check that nothing in `zep::test` clashes with a name in `zep` that the file uses, such as `err` or `Console`. An ambiguous name would fail to compile, so a build will catch it. I'd rather confirm it in the header first.

Most of the edits are comments. The file header, the note about the offscreen platform giving focus to every window it shows, the note about the first paste, the note about size and place, and the note about closing are each split over two or three short lines. I want each on one wider line, reworded a little where that helps it fit, and saying the same thing. In the same spirit, the `pasteToDos` call in the EXIT test and the `QTRY_VERIFY_WITH_TIMEOUT` in the many-lines test can each go on one line. The 15000 ms timeout and the expected `"line 2499\n\n" + m_work + ">"` suffix stay as they are. A couple of blank lines inside the pasting test can also go.

One merge needs care. `QVERIFY(screen)` followed by the check that `blockCount() <= ConsoleWindow::MaxLines` can become one `QVERIFY` joined with `&&`. Short-circuit evaluation means a missing "screen" child still fails cleanly and never dereferences null. The cost is that a failure no longer says which half failed. For a child that has always been present, that is acceptable. I'll leave the `!contains("\nline 0\n")` check separate, because it tests something different.

I won't touch any assertion's meaning. The focus checks (`WA_ShowWithoutActivating`, then `activeWindow()` being `&other`), the clipboard comparison, the typed-key editing with `{BS}` and `{TAB}`, the error 5 on `{NOKEY}`, the geometry file round-trip, and the closed-console `InvalidCall` all keep their exact expected values. The sibling test files get the same kind of tightening, including shorter headers and merged checks, so this file won't stand out.

Nothing in production code changes, so there is no new behaviour to test. The check is that the console test still compiles with the unqualified helpers and that every slot passes as before. `init()` in particular should still reach the root prompt within its wait, since every slot depends on it. If any slot starts failing, the rewrite has changed a condition and needs rechecking against the old one.